The work-area removal at the end of an uninstall uses the ordinary file operations, so tests cannot make it fail or watch what it does. Uninstall should accept the same injectable file operations as the other installation steps, while callers that pass nothing keep today's behaviour. Along with this, errors about an unusable uninstaller and rename failures should name the path concerned.

Today finish_removed_installation takes only the record and the store. It removes the recorded files, then calls remove_patch_workspace(record), then deletes the record. A work area that cannot be removed still lets the record go and ends with the work_area_left kind. That branch is the one worth testing, and it is hard to reach while remove_patch_workspace always runs against the real filesystem. I am adding a const FileOps& parameter that defaults to {} and passing it on to remove_patch_workspace. Existing callers then compile unchanged. remove_recorded_files stays as it is. I am not making the store injectable, because the store is already passed in. remove_patch_workspace probably needs an overload that takes ops, so that needs a look. The header needs the file_ops include.

A test should use an ops whose removal fails. It should then check that the record is still deleted and that the error is work_area_left carrying kWorkAreaCleanupFailed. Separately, uninstaller_unusable now carries the uninstaller path. Its text() joins the OS text and the detail when both exist. rename_error points at the destination for file_exists, directory_not_empty or an unflushed change, and at the source otherwise. Both of these need tests too.